Replacing an existing dump fails under Wine when the target sits on a long path. Without a backup name, Wine builds a temporary name for the replaced file in a buffer of MAX_PATH characters, and a long path overruns it. Writing a dump over an old one should work on long paths just as it does on short ones. The old dump should not be left behind once the new one holds the target's name.

Today replaceFile closes the replacement handle, then calls ReplaceFileW with a null backup name when the target exists, and uses moveOver when it does not. On ERROR_UNABLE_TO_MOVE_REPLACEMENT it assumes Windows has removed the target and kept the replacement under its own name, so it retries moveOver. The trouble is the null backup. Wine then invents a temporary name for the old file in a fixed MAX_PATH buffer, and long targets overrun it. I don't want to drop ReplaceFileW for a plain move, because the code relies on ReplaceFileW for the existing-target case. So I give it an explicit backup: pathBeside(target, temporaryName()), placed next to the target so it stays on the same volume. After a successful replace I delete that backup, since it is just the old dump.

Passing a backup changes the failure contract. The error that matters is now ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the old dump sits under the backup name and the new file keeps its own. I still try moveOver, deleting the backup if it works; if it fails I set that error again and return false. The header comment and the caller in ReplacementFile::replaceTarget, which clears _name on that code, need to switch to the _2 constant. A test should pin down three things: replacing over a long path works, no backup file is left after success, and the branch where the target does not exist still just moves the file.